The outline header does not say in what order the start-up, set-up window, marks and run calls must come, so each caller has to work it out from the code. The note on outlineClientMessage also leaves out WM_MENUEND among the messages the set-up window's client must pass on. The header should state the full sequence and the complete message list, so callers wire the outline correctly.

The header groups the outline, the buttons bar and the marks under one banner comment, but nothing there ties the pieces into a sequence. The sequence I want to write down is this. At start-up come setOutlineTexts(loadOutlineTexts(...)) and registerOutlineClasses. The set-up window's client then creates the outline, the bar and the scroll bars. After that come buildOutline(reader), and readTraceMarks with the settings. The bar sets setupState() and posts WM_QUIT. Then writeTraceMarks runs when saving, and applyMarks plus a triggerCount() > 0 check come before the run. The note above outlineClientMessage lists WM_INITMENU, WM_VSCROLL, WM_HSCROLL and the commands 48, 49, 60-73 and 411-415, but not WM_MENUEND. The outline probably needs that message too, since menu state is set up on WM_INITMENU. I still need to check that outlineClientMessage actually handles it.

I am keeping this to comments rather than adding a start-up wrapper function. The set-up window's client owns window creation, so a wrapper would cut across that ownership. The work alongside it documents that expand shows a wait pointer and what applyRecords keeps for each node kind. A test should check that when the client forwards WM_MENUEND, outlineClientMessage returns true for it.